The snapshot queue between the domain job and the snapshot job is a plain first-in-first-out list with a fixed cap. A slow consumer lets it fill with several stale copies of the same node and host. Newer figures are then refused while older ones wait, and nothing records how many were lost. The polling limits are fixed in code and cannot be tuned from the `[ZelStat]` section of the config. The registry also exposes every map and connection to all jobs. We want a queue that holds only the latest copy per node and host and counts what it refuses. The polling limits should be configurable, with sane clamps.

Today the registry is one shared bag of state. Its public members hold the node, domain-node, domain and buy maps, the three MySQL connections, a restart tick and preallocated SQL buffers. It also has find and mark-stale helpers that the loaders and tests poke at directly. The snapshot queue is the one piece meant for two threads. `QueueSnapshot` appends until `kSnapshotQueueLimit` entries wait, which the current test shows as 20000, and then returns false. `TakeSnapshot` pops the oldest entry. A null argument is also refused.

The trouble is what happens under load. Each domain pass pushes a fresh copy for every node and host pair. If the snapshot job lags, the queue holds several generations of the same pair, and only the newest matters. Once the cap is reached, the newest copies are the ones refused, and no counter records it. So I want the queue keyed on the pair (`nodeId`, host). A newer copy replaces the waiting one in place, so order is still fair. The limit refuses only a pair that is not already waiting, and each refusal bumps a drop counter. A pair that has been taken queues again at the back. A bigger cap would only postpone the problem, and dropping the oldest would still waste room on duplicates, so I prefer coalescing.

The key has to be exact. I can't build it by joining the node number and host into one string: node 1 with "1.example.com" and node 11 with ".example.com" would run together. Hosts must compare byte for byte, so "a.com", "a.com " and "A.COM" stay apart. The same host on two nodes also stays apart. The limit becomes a member, `snapshotLimit`, read from `snapshot_limit`. Its default is 200000, and `kSnapshotQueueLimit` probably has to change to match it. `SnapshotQueueLength` and `SnapshotDrops` give the tests and the jobs a view of the queue without touching its internals.

Alongside this, the `[ZelStat]` polling settings become config keys:
- `max_requests_in_flight`: default 256, range 1 to 65536.
- `max_answer_mb`: default 64, range 1 to 256, stored in bytes as `nodeBodyLimit`.
- `host_idle_cycles`: default 60, range 1 to 1000000.
- `max_new_hosts_per_answer`: default 20000, range 1 to 10000000.
- `snapshot_limit`: range 1 to 10000000.

Zero and negative values are raised to the lowest value in the range, and anything above it is lowered to the highest. A value beyond 32 bits, such as 4294967297, must not wrap to a small number, so parsing has to be wide before clamping. A reload must reset any key the file omits to its default rather than keep the old value.

The maps move out of the registry. The loader tests will call free functions such as `QueryAllZelNode` and `QueryAllDomain` into maps their callers own. The domain and domain-temp connections become each job's own, opened through `ConnectMysql` with the right flags and log line. The node connection stays in the registry but is reached only through `WithNodeMysql`, probably under a lock. Every caller of the removed members still needs a look. The registry test therefore drops its checks on maps, SQL buffer capacity and the restart tick. It checks instead that a fresh registry has an empty queue, zero drops and no node connection.

The tests should pin down several things. One is a table of put and take steps covering replacement in place, separate nodes, byte-exact hosts, the joined-key collision, a full queue refusing only new pairs with an exact drop count, requeue at the back, and a take freeing room. Each replaced copy carries distinct counters, so the test can tell it from the copy replacing it. The bounded first-in-first-out test runs with a smaller limit of 2000 on distinct hosts. The two-thread test sets the limit below the 60000 entries it pushes, so drops happen, and checks that the counter equals the refusals the producer saw.